The calendar can now show fasting information: a line at the end of the day report and marks on fast days in the month grid. Users cannot turn this off, and their choice would not persist between runs. They need a «Показывать пост» option that is on by default and is saved with the other settings.

This file tests the settings record. It checks the defaults of a fresh record, such as FontName "System", FontSize 10, the boolean display options off and the year range 1901 to 2100. It also writes a changed record to the store and reads it back. The record needs a ShowFasting flag. Unlike ShowIndiction and ShowAllStyles, it has to default to true, because the fasting line and marks should appear unless the user opts out. So I'll assert it separately in the defaults test rather than fold it into the existing all-false check.

For persistence, I set ShowFasting to false before saving. Then I check two things. The raw stored value under Settings/ShowFasting is the string "False", which matches how the other booleans are written, for example ShowIndiction "True" in the exit-save test. Reading back must also yield false. Checking the stored text pins down the on-disk format. Checking only the round trip would pass even if the value were written in some other form. The menu item mnuFasting and the report and grid behaviour are tested elsewhere.